Our sine and cosine agree with the true value to within one unit in the last place, but they are not always correctly rounded. A turned job's arc point landed one unit off in its cosine, and that moved a cut by a plotter unit. I want sine and cosine to be correctly rounded (to nearest, ties to even) for every angle a job uses (|x| below 2^20), as acos already is. That is the one result that every build and every correct library agrees on. Signed zeros and NaN for infinities must still behave as they do now.

Today ReproducibleSin and ReproducibleCos reduce the angle by a multi-part pi/2 and sum a Taylor series in double-double, using reciprocal factorials built at startup. They round only once at the end. The header promises only "within one unit in the last place", correctly rounded for all but a few in a hundred arguments and at the quarter turns, and exact at 0. The test encodes that promise. It computes UnitInLastPlace and accepts that much error except where the expected sine or cosine is ±1. The problem is that "within an ulp" still lets two correct implementations differ. It also means one evaluation can miss the nearest double, as one arc point's cosine did at 0x1.2e20e285fe00ep+1. The coordinates are then truncated, so a one-ulp miss can cross a plotter-unit boundary.

A longer series or extra double-double precision would only shrink the miss rate and would not remove it, because some argument always lies close enough to a rounding boundary to defeat a fixed precision. So I use a fast evaluation that carries an explicit error bound. When both ends of that interval round to the same double, the result is provably the correctly rounded one. When they do not, which should be roughly one call in ten thousand, a slow, wider evaluation decides the rounding. The new evaluation probably works from tables rather than the series. It keeps to IEEE add, multiply, divide, sqrt and integer arithmetic, with no fused multiply-add, so every build still computes the same bits. I will count the slow calls so that the expected rate can be watched.

The edge cases stay the same. Sine of -0.0 keeps its sign, cosine of -0.0 is 1, and infinities and NaN give NaN. Tiny angles near 2^-30 must return x itself for sine and 1 for cosine. Beyond 2^20 I fall back to the C library's value and document that range limit.

In this test the tolerance turns into plain equality, so I drop UnitInLastPlace and the quarter-turn branch. I rename the test and rewrite its comment to state correct rounding. The test should also pin down the arc point that missed, with its correctly rounded sine and cosine, and check that cosine of -INFINITY is NaN, alongside the existing sine check. The per-case equality messages should still print the argument in hexfloat. A separate sampled comparison against MPFR should cover the wide range, so this file only needs to keep its hand-picked cases.